The code that writes point and line features for the QGIS layer text repeats the same three-step longitude/latitude formatting (longitude, a space, latitude) in every place a coordinate pair is written. This duplication makes the geometry writers noisy and invites drift between them. The pair formatting should live in one place, and the output must stay byte-for-byte identical.

Today `QgisLayer::addPoint` writes one coordinate pair and `QgisLayer::addLine` writes two. Each pair is the same sequence: `appendCoordinate` for the longitude, a single space, then `appendCoordinate` for the latitude. `appendCoordinate` already formats a single value through `base::appendF` with width 15, 8 decimals and '.' as the separator. If anyone adds another WKT geometry, such as a polygon, they will probably copy that sequence again. I want one helper that appends "lon lat" to a string. I will put it in an anonymous namespace right after `appendCoordinate`, because it is purely local formatting and does not need to be visible outside the file.

I am deliberately not changing `appendCoordinate` itself or the surrounding WKT punctuation. The "POINT(" and "LINESTRING(" prefixes, the ',' between line vertices and the ")\r\n" terminator stay in the callers. Those pieces belong to each geometry type, not to a coordinate pair. The feature counter increment also stays unchanged. A test should check that the exact text of a point and a two-vertex line is unchanged, including the padding, the decimal count, the order of longitude before latitude and the CRLF endings.